When another desk pays or adjusts a bill after this desk looked it up, the Receive Payment and Adjust windows refuse the posting and write nothing. They then leave the clerk with stale figures. Instead, each window should show the bill as it now is, so the clerk can act on current amounts. On the Adjust window, a new added bill should take the next free number. Tests should check this at the window level.

The adjustment posting tests currently include ABillChangedAtAnotherDeskIsNotAdjusted. It runs a "paid" case and an "adjusted" case from a second Db handle, expects PostAdjustment to throw BillChangedElsewhere, and checks that the TCAdjust count and AdjFlag are untouched. The receipt posting tests have a matching two-desk test built on local BillFor and ReceiptFor helpers. Those checks prove the refusal and, for receipts, a posting after a fresh look-up. What clerks need is the window's reaction afterwards: the refusal message, no writes, and the bill reloaded. So I'm moving the two-desk coverage into the window tests, which drive the whole path. I'm dropping this engine-level test, and BillFor now delegates to PostingBillFor.

The Adjust window test needs a second adjustment (AdjNo 3) inserted from desk B. After that, txtAdjNo and txtAssImpr should show the new values and Accept should stay enabled. A second pass covers an added bill whose number desk B takes by bumping TCBillNum. The window should refuse, create no TCMaster row, show A0003 while keeping the typed name, and succeed on the next Accept. On Receive Payment, an adjusted bill should reload to $588.48 with no receipt or counter change. A bill paid elsewhere should lead into the paid-in-full prompt. The removed test's "paid at another desk" case for adjustments has no window replacement here, so I still need to check whether that path is covered somewhere.